The program-file tests, and the code around them, mix layouts. Some loops and conditionals keep their body on the same line as the `for` or `if`. Some long assertions run well past a comfortable width because their streamed failure message is on the same line. Other code already puts each body on its own line. This makes the tests harder to read and review, and it adds noise to diffs when someone touches them. I want the files laid out in one consistent style. Every loop and `if` body should sit on its own line, and long assertions should wrap. Behaviour must not change.

Today the program-file tests hold several one-line loops. `giveEveryRecordItsOwnValues` sets every value of a record in a `for` whose body shares the line. `ASingleProgramReplacesTheCurrentOneButTheLiveControls` captures the live controls at indices 24 and 25 in a nested loop laid out the same way. `ImportSingleReadsAWholeBankFile` checks records 0, 57 and 119 in a range-for with the `EXPECT_EQ` on the same line. Two assertions also run long: the `ASSERT_TRUE(runWith(...))` carrying "a second save replaces the first", and the per-value `EXPECT_EQ` that streams the record and value index. The cause is simply inconsistent formatting. The logic is fine.

My plan is a pure layout pass. I will move each single-statement loop body onto its own indented line without adding braces. That keeps the statement count and meaning identical and matches how the multi-line loops in these files already read. I will wrap the long assertions by putting the streamed `<<` message on a continuation line, indented under the macro. I am not going to restructure the tests, rename anything or fold the repeated loops into helpers. That would mix a behavioural review into what should be a zero-risk change. The same treatment goes to the neighbouring files I am touching. In the `Q9Program` sources, one-line constructors and guard `if`s get expanded. In the program-selection tests, the multi-statement lambdas inside the case tables get broken out. In the default-bank tests, I will also write `std::vector<std::string> {kLocate}` with a space before the brace, which looks like what the formatter configuration expects. Whether a formatter config needs updating or adding to pin this down still needs a look.

The edge cases are all about not altering semantics. A braceless loop body moved to the next line must remain a single statement. The nested `for k` / `for c` loop must still bind the inner assignment to the inner loop. The `<<` continuation must still attach to the assertion macro rather than becoming a separate expression. In `Q9Program::operator=`, the self-assignment early return and the value copy loop need to keep their order. The bounds checks in `value` and `setValue` must keep their exact conditions: `index < 0 || index >= kValueCount`.

No new test is needed, since nothing observable changes. The existing suites — program files, program selection and default bank — are the check. They should build cleanly and pass exactly as before. The assertion messages, record indices (0, 57, 119, 66) and values such as 24 and 25 for the live controls should all stay the same.